In the single-account ledger browse, F4 and the other drill-down keys only answer "Funzione non ancora disponibile.", so a user cannot open the document behind a row. From the "Documento" cell, F4 should open that document in the journal's own entry, with its type, number and date already filled in. When the user comes back, the running balances must reflect any amounts changed in the document, not the figures from before. The carried-forward figures ("Riporto :") should stay in line with the Dare, Avere and Saldo columns.

Today `Ledger::browse` reads RIPDA and RIPAV into cents and walks mov while `kWalk` holds, skipping rows that fail FCOND. It turns each row into one finished text line, with the date, the type and number, debit, credit, a running balance accumulated in place, and the description. The header is the title plus a hand-built `headings()` string, plus a "Riporto :" line under it when there is a carry. The key bar sends Help, Mastrino, Vedi allegati and Edita to `Vrl_MsgInfo('Funzione non ancora disponibile.')`. Only F9 does real work, through `PrintMastr()`.

The missing drill-down is not the only problem. The browse shows a frozen snapshot: every balance is baked into a string once. Wiring F4 to open a document would still leave stale figures behind whenever that document changes an amount. The rows therefore have to be read from mov records when they are shown, and the balances recomputed from the carry each time the list is rebuilt.

The amount search already works this way. Its `ListSpec` takes a rows function returning record numbers and columns that fetch their values from the current mov record. Some columns carry an action, such as `editDocument` on "Documento" and `editParty` on "Descrizione". It also has ledger, party and print hooks. I would move the ledger onto that same list browse and the drill-down helpers rather than add a key handler to the old string browse; a second copy of the cell-to-action logic would drift from the first. The column specs then supply the headings, so `headings()` can go. The local `money` helper becomes `moneyText`, because the shared helpers probably bring a `money` of their own. The Saldo column needs a running balance, which the column functions must rebuild from the carry whenever the rows are refreshed.

Some edge cases need care. The cursor has to move only between cells that lead somewhere. Right should land on the farthest such cell, "Descrizione", and Left should come back to "Documento". The journal entry runs with mov positioned elsewhere and may lock, rewrite and commit a row, so the rows and balances have to be re-read after it returns. The carry line moves as well. In the shared list it probably sits just above the column headings, aligned with them, and may be one or two rows up depending on how the title is drawn. F9 must still print the rows listed.

The tests change with this. The first walk no longer presses F4 or expects the "not yet available" message. The headings test now looks for "Riporto :" one or two rows above the heading row, so its scan starts at row 2. It keeps checking that 100,00 lines up under Dare and under Saldo.

A new test should pin down the drill-down end to end. Four rows on 100104 are walked; the expected balances are 100, 70, 120 and 99,75. A stub PRG11 checks that its argument is logical true. It records MTDOC and MNDOC, then drains the console queue up to F10, writing Tab as '>'. It then rewrites TERZA's DARE from 50 to 80 under a record lock. The test expects "P |000001|P>000001" followed by the date. It expects TERZA beside 120,00 before the edit and 150,00 after, and QUARTA beside 129,75.